The compile proxy wrongly rejects PureBasic code that uses module-qualified names such as Lib::#Flag or Lib::Ready(). It treats "::" as a statement separator and checks the module's constants as if they were local. Such lines should pass, so that more corpus forms compile.

Right now each line's code is split on every ':' into statements. For "Lib::Ready()" that yields "Lib", an empty statement and "Ready()", which gives wrong statement text and wrong offsets. The separate pass over tokens in a statement also treats the "#Flag" in "Lib::#Flag" as a constant that this program must define, which it can't know. To fix the split, when the colon found is followed by another colon, I skip both and search again from just after them. A lone ':' is still the separator. The end + 1 < code.size() check keeps a trailing colon from being read past the end.

For constants, I skip any token whose preceding character is ':'. That leaves the module's constant to the module, and the token.at > 0 check avoids underflow. A whole-line test such as "x = Lib::#Flag : If Lib::Ready() : EndIf" should then report no problem, and the corpus floor for passing non-designer forms can be raised.